The test for a page whose script never lets its renderer go only checks wall-clock time: it asserts that printing finished within the bound plus some seconds. That is fragile on slow or loaded machines, and it doesn't prove what matters. The test should show that the page's own bound is what gives up on the stuck page. The stuck entry should settle once, as not printed, with the expected reason, and before the entry that follows it.

Right now the stuck-page test starts a QElapsedTimer before window.print() and asserts that the elapsed time stays under bound + 5s plus 2000 ms. A timing assertion like that can fail on a busy CI machine. It can also pass when the wrong mechanism ended the page, for example some longer watchdog that happens to fire inside the slack. The message check afterwards confirms the wording, but not that the stuck entry was settled exactly once, or in the right order.

So I'll drop the clock and put a QSignalSpy on the print run's entryFinished signal. After print() returns I expect exactly two emissions. The first should carry index 1, which I take to be the stuck page's position in the job list. Its EntryOutcome should be NotPrinted, with the reason "the page was still busy after 2 s and stopped answering". Two emissions means neither page was reported twice and nothing extra appeared. Checking the first one pins the ordering. The reason text ties the outcome to the page's own bound rather than some other give-up path. The existing check on the window message stays. The QElapsedTimer include goes too, assuming nothing else in the file uses it; that needs a look.

This relies on EntryOutcome being registered with the metatype system, so that value<>() works from a spied argument. I also need to confirm the signal's argument positions: index first, outcome fourth. Both need checking against PrintRun. The comment above the data function should stop promising "shortly after" the bound and say the page is ended once its bound is up.